There is no way to check data against a destination table without writing it. A dry run should report rows that would break NOT NULL columns or duplicate primary keys, before any real load starts. This is so failures show up early and leave the target untouched.

Today the database dictionary base class can list LOB fields and decide on count queries. It cannot say which destination columns refuse nulls or where each column sits in the primary key. A checking writer needs exactly that to flag bad rows without touching the table. So I'm adding a small rule record: name, a not-null flag, and key position counted from 1, with 0 for non-key columns. I'm adding a virtual that returns the rules in column order.

The default returns an empty vector. That way database kinds that can't answer degrade to "no rules" and don't have to override. This beats making the method pure, which would force every dialect to implement it. A catalogue read failure should raise, not come back empty, so callers can tell "unknown" apart from "broken". DB2 overrides it from syscat.COLUMNS, ordered by COLNO. The destination options probably skip the call when columns are only planned and the table doesn't exist yet. Tests should pin nullable and composite-key columns, and the empty default.